The wizard tests and the other form tests each reset the core globals by hand in init and cleanup: users, the current and previous user, logged-in state, account type, preset name and defaults. Each suite resets a different subset, so state can leak between tests. Failing registry writes is also faked in ad hoc ways, such as nulling RegistryObject or writing raw SQLite triggers. Tests should start from clean core state and simulate refused writes in one shared, readable way.

Right now this wizard suite's init calls SetDefaultSettings and then zeroes NumberOfUsers, CurrentUser, LoggedIn, AccountType and PreviousUser, and clears CurrentTimezonePresetName. Cleanup undoes none of that. Other suites clear a different set (IsAdmin, Restrictions, SessionOpen, ProgramProcesses), so whichever global a suite forgets carries over into the next test. The admin-creation failure test swaps RegistryObject to nullptr and puts it back afterward. That tests a null store, not a real store that refuses writes. If click throws, the pointer is never restored.

I plan to hold the core state in an optional member that is emplaced first in init and reset last in cleanup. Construction resets everything and destruction clears it again, so no suite keeps its own list of globals. Resetting it after home, clock and messages keeps teardown in reverse order. For the write failure I'll use a scoped guard on *RegistryObject that refuses every write for its lifetime. It cleans up even if something throws, and it exercises the real error path. The same guard, given a value name, replaces the SQLite triggers in the user tests, which lets those files stop including sqlite3.h. The test should still show exactly the "An error has occured creating the Admin account!" message and NumberOfUsers at 0. I still need to check that the DataFolder seed and OpenDatabase don't set anything that SetDefaultSettings used to overwrite after them.